A completed run cannot say which half-life catalogue its values came from. The catalogue is read and parsed, and then its bytes are gone. Runs should be able to name the exact bytes of the catalogue file that supplied their half-lives, together with that file's identity. The file must not be read a second time, so the record cannot drift from what was actually parsed.

Right now loadCatalogue opens the catalogue with TextReader, reads the count, the first entry and the rest, and fills load.entries. It keeps nothing of the file itself. Reading the file again after parsing could pick up a different file if someone edits it in between. So I take the file's identity through fileIdentityOf before opening it, and I ask the reader to keep a copy of every byte it pulls in. Calling keepCopy before the first read means the copy holds the whole file. After the entries are parsed, takeCopyOfWholeFile drains whatever is left, past a Ctrl-Z or trailing data. I copy those bytes into a shared_ptr<char[]> so runs can share them cheaply, and I emplace them into load.source with the path, the size and the identity.

The reader needs its own changes: refill has to append to the copy, and the new take method has to read to the physical end. If any of this throws a Fault, the existing catch records the fault and load.source stays empty. Tests should pin down three things: the kept bytes equal the file exactly, including bytes after a Ctrl-Z; a fault leaves no source; and the identity matches the file that was read.